A few statements in the loop-automation code and tests break across lines even though they would fit the project's line width. I want them rewrapped to match the formatter's output, so a formatting check runs clean and later diffs don't pick up unrelated reflow noise.

In the loop-pass lane-values test, the `moved` declaration calls `first_move(left, from, kPasses * kPass, left[from])` with the call on its own continuation line, though the whole statement fits on one. The same pattern probably shows up elsewhere: `AutomationPlayer::chase` splits its parameter list, and in `feed_window_automation` the chase lambda inside `take_lists` is wrapped differently from its neighbour, whose line runs long. The cause is just hand formatting that doesn't match the configured width.

I'm keeping this purely cosmetic. Nothing in the test changes: the range from `from` to `kPasses * kPass`, the expectations and the failure messages all stay as they are. In the project builder I pull `loop.loop_start - clip_start + length / 2.0` into a local, `silenced`, so the point call fits without an awkward break. It is the same value, computed before the call. The existing tests passing unchanged is the check that behaviour hasn't moved. No new test is needed.